The table data view cannot edit tables with some column names. A column whose name holds blanks, quotes or letters beyond ASCII, or two columns that differ only in case such as A and "a", leave the whole view unwritable. Names like OLD_A next to A risk having one column's value taken for another's old value. Users should be able to edit, insert into and delete from any table, whatever its column names, and every value should land in its own column, as another connection reading the table would see it.

Today DataViewStatements builds insert, update, delete and refresh text by gluing "?" plus the raw column name into the values and "?old_" plus the name into the conditions. Because that name is what ties a parameter to a column, any name that is not a plain run of letters, digits, "$" and "_" cannot be a parameter. ColumnsMakeParameters exists only to detect that case and report a reason, so "my col" or a pair like a and A, which collide once case is ignored, make the view fall back to not writable. Worse, matching by name leaves room for a column called OLD_A to be confused with the old value of A.

The root cause is binding by name. I want each statement to carry, next to its text, the list of columns its parameters take, in order, and to bind by position. The parameter names then only need to be legal text. I keep the column name where IsParameterName accepts it, so the SQL stays readable, and otherwise write COLUMN_ plus the column's one-based position. Rejecting more names, or escaping them into parameter-safe forms, would keep the fragile name matching, so I drop both. The position must be the column's place in the select, not in the list of shown columns, because arrays take a field without being shown; so TDataViewColumn gets a Field, with -1 meaning its place in the list. The header now includes QvDataSet.h for TQvParamSources, and the code that hands these statements to the data set needs a look so that it passes the sources and the data set binds by them. ColumnsMakeParameters, and whatever calls it to make a view read-only, probably goes away.

Edge cases: computed columns are skipped and add no source. Update takes the current values followed by the old ones, delete only the old ones, insert and refresh only the current ones. A read-only view gets no insert, update or delete, so it should bind nothing for them, yet it still needs the refresh sources. I also switch to QStringList joins instead of trailing-separator chopping, which is simpler.

The unit test should use columns OLD_A, A, a computed LIST, "my col" and "a", with Field values that skip a position, and pin the exact Insert, Delete and Refresh text, with COLUMN_5 for "my col". It should also pin the source order for each statement, including the old flags, and check that a read-only result has empty UpdateSources but full RefreshSources. A database test should then check that the values really land in their columns.